Saving a WAV file, a picture or the ranking table should never lose or damage the file already on disk. Today each writer replaces files its own way: pictures are truncated in place, the ranking uses a fixed temporary name, and nothing is forced to disk before the switch. A full disk or a crash mid-save should leave the old file whole, and every writer should behave the same way.

Right now WriteFileWhole in the WAV code does its own replacement. It makes the parent folders, creates a unique temporary file with mkstemp, sets 0644 with fchmod, and wraps it with fdopen. It then runs the caller's write, flushes, closes and renames over the target. It never syncs the file or its folder, so after a crash the rename can land before the data does. It also ties this file to POSIX headers. The other writers differ again: the image writer truncates the target directly and deletes it on a short write, so the old picture is lost. The ranking writer uses a fixed ".tmp" name.

Rather than add syncing here and repeat the work in the other writers, I'll put one routine, vxl::ReplaceFileWith, in a shared header. It writes through the same FILE* callback WriteFileWhole already takes, syncs the file and then its folder, and makes missing parents. An optional beforeRename hook lets tests stop the process just before the switch. WriteFileWhole then only resolves the full path and forwards, and the unistd, fcntl and stat includes go. I still need to check that the new file keeps the 0644 mode. Tests should pin down two things: a failing write leaves the old bytes and no temporary file, and stopping in beforeRename leaves the target unchanged.